Merged PDF exports of small documents, up to the pooled page count, take their memory from libharu's own pools. Those pools hand out memory at any byte offset. libharu's records, and the records we build on top of them, need proper alignment, so small merges run on misaligned memory. That is undefined behaviour: alignment checkers flag it, and it can fault on strict targets. I want small merges to keep the speed of block allocation, where everything is freed at once per document, but with every allocation properly aligned. Larger documents should behave as they do today.

At present, ExportMerged creates the document with HPDF_NewEx(error_handler, nullptr, nullptr, POOL_BLOCK, nullptr) whenever pagetable.size() is no more than POOL_PAGES. Larger documents use HPDF_New. With null allocator callbacks and a nonzero block size, libharu carves its objects out of its own pool blocks. The pool packs pieces end to end with no padding, so a struct holding pointers or doubles can start at an odd address. Our own records are allocated through the same document and suffer the same problem. The motive for pooling still holds: a merge builds and frees thousands of small objects per record, and giving a block back whole is much cheaper than freeing each piece.

I therefore keep pooling but move it into our own arena and pass it to HPDF_NewEx as the alloc and free callbacks, with a block size of 0 so libharu does no pooling of its own. Padding the sizes inside libharu's pool would mean changing the library, and switching small documents to plain malloc would give up the reason pooling was added. The arena is a vector of blocks, each with a base, size and used count, plus an index to the block currently serving requests. Each block comes from std::aligned_alloc with a 16-byte alignment, and every request is rounded up to a multiple of 16. As a result every pointer handed out stays 16-aligned. The standard block size of 65536 is a multiple of 16, which aligned_alloc requires, and each rounded size is one as well.

A request larger than a standard block gets a block of its own, sized exactly and marked full, and that block goes on the end of the vector. For smaller requests, the current index moves past blocks that lack room, so a full oversize block is simply skipped. When the index runs off the end, a fresh standard block is appended. If aligned_alloc fails, the callback returns nullptr and libharu's error path handles it. The free callback does nothing, because memory only comes back when the whole document is done.

The release step runs after HPDF_Free and must always follow it. It keeps up to 64 standard-size blocks, resetting their used count to zero for the next document, and returns everything else, including oversize blocks, to the system. Then it resets the index to zero. This matters for mail merges that export many small documents in a row, since it avoids going back to the allocator each time. The release has to happen on all three exits: after a failed HPDF_NewEx (in case a block was allocated before the failure), on the longjmp error path, and on the normal path. In the last two cases, ReturnharuFonts and HPDF_Free must run before the blocks are reused. Whether any cached font data keeps pointers into document memory past HPDF_Free still needs a look, because with block reuse such a pointer would read data from the next document.

The arena is a single global, so overlapping exports are not supported. That seems acceptable given the single export_doc, but it should be kept in mind. I also need to include cstdlib for aligned_alloc and free.

A test should export a merge at or below the pooled page count under an alignment sanitizer and expect no reports, and its output should match the unpooled path. It should force an allocation over 64 KiB, such as a large image or font, so that the oversize block path runs. It should run several merges in a row to exercise block reuse. Finally, it should trigger an error mid-export and check that the next export still succeeds.